The first-order valuation path reads discount factors through `factor_read` and `gathered`, which hand back `std::optional` results on every curve read. This sits on a hot, always-inlined path. The fallback signal should cost less while keeping values and sensitivities bit-identical.

Today `factor_read` returns `std::optional<FactorRead>`. It is empty for a date before the reference date, for a curve that is not log-linear, for a date outside the range, and when either pillar carries forward directions. At the reference date it returns the constant 1 with no pillars. `CurveReader::gathered` and `gather_read` likewise wrap a `std::uint32_t` position in an optional. For a struct of three doubles and two indices, the optional adds size and a presence check on every read. It probably also gets in the way of the compiler folding reads straight into the gather. I'll switch `factor_read` to return a bool and fill an out parameter. The parameter stays unset on false, and the header comment has to say so. For the read position I'll use a sentinel, `FlowGather::kNoRead`, mirroring `FactorRead::kNoPillar`.

Every caller then has to change. They must test the bool, or compare against `kNoRead`, instead of checking an optional. I'll also need to check that no valid read position can ever equal 0xFFFFFFFF. Tests should cover every fallback case plus the reference-date read. They should also confirm that gathered valuations still match the per-read tape bit for bit.